The batched fraction evaluator in the inner loop decides which lanes may finish their fraction only after each iteration's divisions are done. That is because the check for "approximant stopped moving" and the check for "at one of the last two iterations" are merged into one mask. The iteration-count part depends only on the iteration counter, yet it still waits for the divisions. Idle lanes are also filtered one at a time inside the loop. I want this hot path to do less waiting and less per-lane work, with exactly the same results for every fraction.

Right now, after each iteration, `RunFractions` calls `MayEnd`, which returns one bitmask. It ORs two sets of lanes. The first is lanes whose change from `previousEven` to the new `even` is neither at least `kTolerance` nor at most `-kTolerance`, so a NaN counts as stopped. The second is lanes whose `m` is at least `kIterationLimit - 2.0`. The loop then walks the set bits and skips any lane whose `member` is null. Because the merged mask needs `lanes.even`, and that comes out of the iteration's divisions, the loop can't start on any lane until those divisions finish. That holds even for lanes that are due to end only because of the iteration count, which `m` alone already tells us.

I'll split the predicate in two. `LateLanes` looks only at `m`. `StoppedLanes` looks at the even approximants and keeps the current complement-and-mask form. The mask expression shifts by `kLaneCount - 1` and then by one more, probably so a full-width lane count never needs a single 32-bit shift. The loop body becomes a lambda that processes one lane, and I run it first over the late lanes and then over the stopped lanes. I take the late lanes out of the stopped set, so a lane that is both is handled only once, just as it was under the single OR. I could have kept one mask and tried to reorder the work around it, but the dependence on the divisions would still be there. Splitting along the data dependency is the point of the change.

To remove the per-lane null check, I'll keep an `occupied` bitmask next to `member`. `load` sets the lane's bit when it hands out a pending fraction and clears it when the lane goes idle. Both masks are ANDed with `occupied`, which matters most for the late mask. Idle lanes are loaded with `kIdleIteration`, which is probably large enough to pass the late test every time. Without the filter, every idle lane would be visited on every iteration. The masks are computed once before the loops, and `iterate` for a lane only changes that lane's own state. So reloading a lane partway through can't affect another lane's bit. That matches the old behaviour, where the live `member` check only ever saw changes to the lane being processed.

One behavioural detail needs a look. Late lanes are now processed before stopped lanes rather than in plain lane order. When several lanes finish in the same iteration, the next pending fractions can go to lanes in a different order. Each fraction's result should still land in its own slot and be computed from its own start, so output should not change. I want to confirm nothing depends on which lane a fraction lands in.

Tests should pin down that results match the current code exactly, including in these cases. Fractions that converge early. Fractions that run to the iteration limit and end at iteration 39 or 40. Fractions whose approximant becomes NaN. A lane that is both stopped and late in the same iteration, which must be counted once. Batch sizes that are zero, below the lane count, and not a multiple of it, so idle lanes sit alongside busy ones.